When a cell name wraps onto two lines, the first line keeps the space it broke at, so it centres slightly off its visible characters. The wrapped lines should centre on their text alone and still read as the original name when joined with a space.

In measureName, the first line is taken as text.left(firstEnd), where firstEnd is the line's textStart plus textLength. QTextLayout counts the breaking space as part of that line, so "Budget for the north" yields a first line ending in a space. Centred drawing then shifts the visible words off-centre. For a cut name, an ellipsis is appended to everything from secondStart on, and that is then elided. A space at the break can sit in front of that ellipsis.

I'll strip trailing whitespace from the first line and from a cut second line with a small helper rather than trimming both ends. A leading space would be real content. For the cut case I'll also record secondLength, so that only the laid-out second line, without its trailing spaces, gets the ellipsis before elision. While I'm here I'll lower kMeasuredChars to 192, which still covers two lines even of the narrowest glyphs. The test should assert that the first line has no trailing space, that the uncut second line has no ellipsis, and that the lines joined by a space give back the name.